The header comment for the build context is out of date. It still shows the run in progress being created from the form and says its input is the window's controls read once. It also calls the builder state a "progress switch" when it is the worker type. Anyone reading the comment to learn how to start a build outside a run gets the wrong picture. The documentation should match how runs now own their input and state.

The comment at the top of this header documents how the builder context is obtained. It places TRodadaEmCurso under app/window/rodada_em_curso.h. Its example constructs the run from the form (TRodadaEmCurso rodada(frm)) and then asks the form for ContextoConstrucao(). That implies the window is still in the path, and it contradicts the comment's own rule that the context never touches the window. The run in progress has probably moved under app/run and is now built from an environment and an input. The context would then be obtained from the run itself through Contexto(). The description of the builder state also names a "progress switch" where the worker type is what the context now holds by reference.

I am correcting only the documentation. I am rewriting the prose so that a TRodada holds a run in progress rather than being one, and pointing the path at app/run. The example becomes TRodadaEmCurso rodada(ambiente, entrada) followed by rodada.Contexto(), and "progress switch" becomes "worker type". The remaining example lines (Gera, entrada.operacao, ChecaCampoObrigatorio, RegistraEventoLote) stay as they are. I still need to check that those names and the constructor signature match the actual headers. There is nothing to test at runtime.